Directory and archive reading hands entries back as bare HashItem pointers that each carry a reference the caller must remember to drop. Every reader, the archive listing parser, the directory view, the tests and the fuzzer end up with hand-written MDropV loops on error paths, on duplicate names and on excluded names. Missing one leaks entries, and calling one twice corrupts counts. The readers and their callers should hold these entries as owned references, so that dropping happens automatically on every path. Results stay the same: the same entries, in the same order, with duplicates and excluded names removed.

Today ReadEntriesI fills a std::vector<HashItem*> with entries that each hold one new reference. Inside it, every FileEntry from FileEntry::MakeU is turned into a raw pointer with ReleaseNonnull and kept in a local Named array with its name key. After that, ownership is tracked by hand. When find.error() is set, a loop drops every found entry. In the dedup pass, a later entry whose name compares equal to the one before it is dropped. DropExcludedV calls MDropV inside its erase_if predicate. MReadEntriesUList then passes the raw array to BuildListU. ArchiveListingParser follows the same pattern in its destructor and in MFinishI, and FileDir::MReadPathI, the listing test and the fuzzer each undo it again, with AdoptRef or with trailing MDropV loops.

The root problem is that the vector's element type says nothing about ownership. I will make the element type Ref<HashItem> throughout: the ReadEntriesI signature, the entry_reader forwarding, ReadArchiveEntriesI and ArchiveListingParser::MFinishI. Once the element type is Ref, every early return and every erase_if releases its entries on its own. The error branch becomes a plain return unreadable. DropExcludedV's predicate just answers whether the name is excluded. The dedup loop can skip a duplicate and let found release it when the function returns. The parser's destructor can be defaulted.

One alternative is to keep raw pointers and use a scope guard to drop whatever is left. That still puts the ownership rule in comments rather than in types, and every caller keeps its own drop loops. Ref is already what FileEntry::MakeU returns, and FileDir already converts into a Ref vector. Carrying Ref the whole way removes a conversion instead of adding one.

There are a few details to watch. In the Named loop I must compute NameKey from entry->name() before moving the entry into push_back, so the key is read first and then the Ref is moved. The sort comparator takes const Named& and only reads, so a move-only or refcounted member sorts without trouble. For dedup, comparing against entries.back() gives the same result as comparing against found[i-1]. The entry just before is either the kept one or a duplicate with an equal name. Comparing against back() avoids reading from a moved-from slot. MReadEntriesUList's empty result comes from EmptyUHashItem, which still returns a raw new reference, so I wrap it with AdoptRef rather than share it. The three MReadEntriesUList overloads and MReadArchiveUList now return Ref<HashItem>. They need a BuildListU that takes the vector by value or rvalue, and I still need to check that one exists with that meaning. Every caller of the list-returning functions needs a look too, since they probably adopt or drop the result by hand today.

In FileDir::MReadPathI, the reader can now fill `read` directly. The parent and present-path pseudo entries must still come first, so I insert them at the front with move iterators from a small vector instead of adopting each read entry into a second vector. This shifts the elements once, which is a small cost next to reading the disk.

Tests should check that duplicate names, including names that differ only in case if CompareNamesI ignores case, come out as one entry: the first after sorting. Excluded names must still vanish. An unreadable directory must still give 1 and an empty list. The parser test and the fuzzer keep their checks on order and on names, minus the manual drops. A leak or refcount check under a sanitizer would confirm that the error and dedup paths now free everything.